Test scripts can already steer host operations by choosing a call's result or making it fail. string_to_object cannot be steered that way: it always reads the string constant's text. A test therefore cannot make a load-time read hand back a particular object or raise an error. Make string_to_object respect a script's chosen result or error, and keep reading the text when no choice has been made.

Today string_to_object traces the primitive and checks that the constant is a string. It then parses the constant's text with read_object, raises an error if nothing reads, marks every module's index stale, and returns the object. Scripts have no hook into any of this, because the reading is inline in the runtime primitive instead of behind a host operation. The fix is to turn that reading into its own function, read_constant_text, which takes Values and adds a check that exactly one argument is passed. I register it as the "string_to_object" operation. The primitive then calls run_scripted_operation with the interned symbol, so a script's chosen results take precedence over the default behaviour. I use this instead of call_symbol_function because the primitive already records its own trace through trace_primitive, and the helper's comment says it records nothing. Going through call_symbol_function would probably log the call twice.

Edge cases: a scripted result may be empty, so the primitive returns nil in that case. The index_stale marking still runs after any read that returns. Tests should cover three things. First, with no script, text still reads to the same object as before. Second, a scripted result replaces the read. Third, a scripted error propagates. A non-string constant should still give the "is not a string" error.